The word-list benchmark's export and import ratios against a plain read-and-write baseline are not trustworthy. Each operation and its baseline are timed in separate blocks of runs, so whichever block comes second inherits tens of megabytes that earlier runs have not yet written to disk, and the reported ratio depends on that ordering more than on the code. I want each operation compared fairly with its baseline, with the synced-baseline comparison included, under the same disk conditions. The "target <= 3" figures should reflect real cost and should stay steady from one run of the benchmark to the next.

Right now the benchmark times each thing on its own with medianMs. It takes seven export runs, then seven plain read-plus-write runs, then seven synced ones, and divides one median by another. Import follows the same pattern. It also times the split parts (importRead, importSaved) before the baselines. Nothing between these blocks waits for the system to flush what the previous block wrote. The export writes a list of several megabytes each time, and the import writes a whole word file. So the baseline that follows inherits a backlog of dirty pages, and its times reflect that backlog rather than its own work. The two medians come from different disk states, so their ratio is skewed by the ordering of the blocks.

My plan is to run the work and its baseline in turns and call sync before each timed run, so that each starts from a drained write cache. I will keep a per-run ratio and report the median of those ratios, not the ratio of two medians. A slow patch on the disk then affects both halves of a pair and largely cancels. I will put this in the shared timing header as pairedMedians, which returns a small Paired struct holding the work median, the base median and the ratio median. The sync sits outside the timed region, so it does not count against either side. I considered just adding a sync inside medianMs, but that still leaves work and base in separate blocks, exposed to drift between them. Pairing handles both problems.

Because the work now runs inside each paired measurement, export and import become named lambdas, exportWork and importWork. Each is called once before anything else. The list file has to exist before readAll(list) can fill listBytes, and the same holds for newFile and newBytes. This used to happen as a side effect of the first medianMs block. The import baselines also move ahead of the split measurements, so the read and save splits no longer sit between the work and the baseline it is compared with.

The plain and synced comparisons each get their own pairing. This means the work is measured twice, and the printed work time comes from the plain pairing. The export split line subtracts exportMade from exportPlain.work. I am raising kRuns from seven to nine to add a little more sample for the median of ratios while keeping the count odd, so the median stays a single middle element. The header line will say "in turns" so the numbers are not mistaken for the old scheme.

There are some edge cases. The final check reads imported, which is set by the last importWork call, and newBytes, which now comes from the warm-up import. Both should still hold, since every run writes the same file. The split timings stay on plain medianMs. exportMade is in memory only, and the import split is probably informative enough unpaired, but it could still see some carry-over from the paired runs before it.

For checking, the benchmark's own guard, the imported count and the new file's size against kWords and kRecordSize, should still pass. Running the benchmark a few times in a row should show export and import ratios that no longer swing with measurement order. The synced-baseline ratios should stay at or below the plain ones.